Today, registering a Java class under a name that already exists in the fake JVM quietly replaces the earlier definition. It keeps the class object and throws away methods the first registration supplied. Two parts of the emulator can therefore both define something like java/util/List, and the loser vanishes without a trace. We want a second definition of any class name to stop the program at once with a clear fatal message naming the class. Code that only needs some class object for a name should get one cheaply and consistently, even when several threads ask at once.

Right now FakeJvm::AddClass normalizes the name, takes the mutex, and writes the info into classes_ with plain assignment. The comment says this is done in place so FindClassInfo pointers stay valid. If a class object already exists for the name, it returns that object. The existing test ReRegistrationReplacesWholeAndKeepsTheClassObject pins exactly this. The "old" method disappears, "both" now answers 2, and the handle is unchanged. That is the behaviour I want to remove. A silent overwrite means whichever registrar runs last wins, and the other set of method bodies is lost with no signal. The offline stubs table currently lists java/util/Iterator, Set, List and Map while the VM's own collection code also makes those classes. The ordering test even has a special case saying List and Map keep the class objects made for them first, which is a symptom of this double definition.

My plan is for AddClass to check classes_ under the lock and call platform::FatalF with "[QXV FATAL] Java class %s is defined twice\n" when the name already exists. The real insertion moves to AddClassLocked, which assumes the mutex is held, fills in java/lang/Object as the default superName, and uses emplace. Some callers, such as a FindClass of a name nobody defined, legitimately need a class object without owning a definition. For them I add FindOrAddEmptyClass(name, added). It normalizes the name, looks in classObjects_, reports through the optional added pointer whether it created anything, and otherwise registers an empty class via AddClassLocked. I considered letting AddClass merge definitions instead, but merging keeps the ambiguity about which body wins. Splitting "define" from "ensure exists" makes ownership explicit.

The lookup and the insert must happen under one lock acquisition. That is why AddClassLocked exists and why the lock moves to the top of AddClass. Otherwise two threads asking for the same unknown name could both see it missing and both add it. This also means the fatal path runs while holding the mutex, which is fine since it ends the process.

On edge cases, normalization matters. "t/R", "t.R" and "Lt/R;" must all collide with t/R, and the message should print the normalized name. java/util/List must already be defined by the VM itself, so redefining it dies too. FindOrAddEmptyClass on a name that has a real definition must return that handle, report added as false, and leave the methods intact. A name like "Lt.Made;" should produce t/Made with superName java/lang/Object and no instance methods.

Elsewhere, the stubs table has to drop Iterator, Set, List and Map, since they would now trip the fatal check. The ordering test's List/Map exception and the test that checks the built-in collection methods through the stubs rig go away with them. The collection tests probably belong with the jvm code now and need a rig that does not depend on the online stubs. Any other caller that relied on re-registering still needs a look.

For tests, I replace the re-registration test with a death test covering the three spellings and java/util/List, matching the exact message anchored with ^ and $. A FindOrAddEmptyClass test covers both the known-class and new-class paths. A race test starts eight threads that spin on an atomic countdown, then all request "t/Raced". It asserts they all get the same nonzero handle and that exactly one reports added.